When the window is launched with nothing plugged in, as from the desktop menu, the default device choice is decided once at start: usb if a device is attached, otherwise the demo. So a user who plugs the phone in later, or whose usbmuxd starts only after the window or restarts, never sees the device. The window should always watch the USB link, show a device whenever it appears, and offer the demo device on request only, beside the getting-started picture. A scratch folder that cannot be used should also be explained in the window at once, since no device could ever be listed otherwise.

Today parseCommandLine leaves the device empty when none is asked for. Per the help text, the program then takes usb when a device is attached at start and demo otherwise. A desktop launch with the phone still in a pocket therefore lands on the demo device for good. The window never learns of a device plugged in later, and a usbmuxd that starts after the window does not help either. The choice should not depend on timing. I will make usb the default in the parser, so it always holds unless --device says otherwise, and drop the "default: usb when … else demo" line from the help. The parser test then expects "usb" for no arguments and for --screenshots alone.

That takes away the only way a newcomer reached the demo. So the getting-started side gets a link, placed in DevicePanel. DevicePanel already owns the right side's three states, and it is where the picture is shown and hidden. A new setUp, run once the window is built, inserts a LinkButton under ipodBgView in rightLayout. It does this only when the backend's name is "imobiledevice", because a folder device needs no offer. showDemoLink follows the states: hideBookCount shows the link, while showDevice and showBookList hide it. Clicking it relaunches the program with --device demo through QProcess::startDetached and closes this window. If the launch fails, the window stays open and deviceMessageLabel says "The demo device could not be started."

I keep the launcher behind a static setter, setDemoLauncher, so a test can swap it out and avoid spawning a real process. Passing an empty function restores the default. A signal or a virtual hook would also work, but for a one-off test seam that is more machinery than needed. The link gets an object name, demoLinkButton, so the test can find it with findChild instead of through a new outlet on mainControler.

The scratch folder is a second silent failure. If BOOKFERRY_SCRATCH points at a file, no device gets listed and the window just shows the picture. setUp will ask scratchProblem() and put any message into deviceMessageLabel straight away. The CLI already reports the same text and exits with code 2. Its test covers both a file given as the scratch folder and a path under such a file, where the system's "Not a directory" comes through. In the window I only need the first case.

Edge cases: usbmuxd may be absent when the window opens, so the backend has to be creatable without its socket and must reconnect when the socket appears and again after it goes away. How the backend does this still needs a look. After a device disappears, the getting-started path must show the link again, which I rely on hideBookCount to do. setUp must also not add a second link if it is called again.

For the window tests, I split startWindow so that openWindow sets USBMUXD_SOCKET_ADDRESS and builds the window without starting the emulator. One test opens the window while the socket does not exist yet. Then, over two rounds, it starts the emulator detached, attaches the device, waits for "Emulated iPhone" with the link hidden, stops the emulator, and waits for the placeholder with the link back. Another test clicks the link with a failing launcher, expecting the message and the window still visible, then with a succeeding one, expecting the window hidden. A third points BOOKFERRY_SCRATCH at a file, resets the scratch dir around openWindow, and checks the exact message, which asks the user to set BOOKFERRY_SCRATCH to a folder of their own.